The property-default tests repeat themselves. The test that checks values equal to a declared default are not stored runs five near-identical assertions twice, once before and once after changing the values. The stored-condition check sits in its own small test and builds its own TBox, although the test next to it already covers the same ground. I want these tests shorter and merged where they overlap, with no loss of coverage. When an assertion in a loop fails, the output must still say which property failed.

Today ValueEqualToDeclaredDefaultIsNotStored checks Height, Transparent, Shape, Style and Color one by one with EXPECT_TRUE. It then sets each to a non-default value and checks the same five names again with EXPECT_FALSE. I will put those names in a single local array and loop over it twice. Each EXPECT gets a `<< name` suffix so a failure still reports the property. A bare loop would lose that. The setters in between stay as they are: SetHeight(101), SetTransparent(false), SetShape(stSquare), SetStyle(2), and color = 0.

StoredConditionSuppressesWriting builds a new TBox and looks up "Tag" through TBox::Props() twice. The test before it, WithoutADeclaredDefault, already has a box and an isDefault lambda, and already touches Tag: it expects DefaultValue() on Tag to throw EPropertyError. So I will fold the stored-condition case into the end of that test and rename it WithoutADeclaredDefaultOrNotStored to match.

One detail needs care. The old separate test first asserted that a tag of 7 is not treated as default while storeTag is still true. Folded in, I keep only the final step: set tag to 7, set storeTag to false, and expect isDefault("Tag") to be true, with a short comment saying a false stored condition keeps even a set value out. The box at that point has already been through the earlier checks. I should make sure nothing between them alters tag or storeTag in a way that changes the meaning, though the final assertion does not depend on earlier state. The dropped intermediate check is probably covered by the earlier EXPECT_FALSE on properties without a default, but I should confirm that before dropping it. The other test files are being tidied the same way, so this fits the wider clean-up.